The command-line `record` command has no way to watch measured values against warning and alarm levels. The GUI has a limits dialog and reacts to crossings, but a headless run records blindly, and a script cannot tell whether anything went out of range until it opens the file afterwards. I want `record` to accept per-unit upper and lower warning and alarm levels and a hysteresis, in the display unit. Each crossing and return should be printed on standard error as it happens. Optionally, the first alarm should end the run, still write the file, and exit with a distinct status.

Today `record` loads the stored settings, applies the sensor and unit options, and checks that the output is writable. It then hands the `RunJournal` to `RunControl` as its only recorder and loops on `tickDone` until `--samples` is reached, Ctrl+C is pressed, or the run ends. Nothing in that path looks at limits. The GUI has a `LimitWatch` with a monitor, `LimitSettings` kept in the settings store, and `LimitEntries`/`CheckLimits` behind the "リミット設定" dialog. The capability exists; the CLI just never uses it.

For the options I'll add a repeatable `--limit U:upper|lower:warning|alarm:VALUE`, `--hysteresis U:VALUE`, and `--fail-on-alarm`. I won't write separate validation rules. The parsed values go into the same `LimitEntries` the dialog edits, built from the stored limits with `EntriesOf`, and `CheckLimits` validates them. That way, what the CLI accepts and the error text it prints match the dialog exactly. Values stay as text because that is how the entries hold them. For `--hysteresis` I can reuse `parseSensor` without a unit suffix, since the shape U:VALUE is the same. For `--limit` I need a small parser. It must reject anything that is not four colon-separated parts with a known side and level, and `parseUnit` checks the unit number. A `--limit` on a unit that is not in use should be a usage error with its own message. `CheckLimits` probably doesn't phrase that case in command-line terms, so I'll check it myself.

To feed samples to the watcher as well as the journal, I'd rather not make `LimitWatch` wrap the journal. A `RecorderChain` that fans out to both keeps each one unaware of the other. The limits must be applied after the settings are applied, so the channel in-use flags are current, and before the writability check and journal start. That way a bad limit exits with status 2 before anything is touched.

Events arrive through `onEvents`. I print each as "event: " plus `LimitEventLine(md, event)`, because stderr is the documented channel. One edge case: with `--samples` the run can overshoot the sample count within a tick, so I'll skip events whose sample index is beyond what the file keeps. Otherwise the output would report things that are not in the file. An event of kind Alarm sets a flag. With `--fail-on-alarm`, the `tickDone` handler then calls `cmdStop_Click`, the same path as reaching the sample count. The file is therefore written as at any normal stop and the journal is discarded. After that I print a line naming the file and its sample count and return a new exit code, 3. I'll put that in the header next to `kExitUsage` and keep it apart from device failures (1) and usage errors (2), so scripts can tell an alarm from a broken run. The alarm check comes before the device-error branch. If an alarm happened and the user asked to fail on it, that is the outcome they care about.

The help text needs the three new options, saying that levels are in the display unit and that `--limit` is repeatable.

The test should drive an emulated unit through a known sequence, 0, 50, 150, 250, 150, 50, 0, with a warning at 100, an alarm at 200, a hysteresis of 60, and `--samples 7`. It should pin the four exact event lines, which show the hysteresis holding the alarm at 150 and the warning at 50. It should also check that `--fail-on-alarm` exits 3 and leaves a readable file, and that a limit on an unused unit exits 2.